After a host narrows the plug-in's channels through a speaker arrangement, it passes shorter channel arrays. The audio engine still reads one entry per host pin, so it can read past the end of the host's array. The same happens when a module has more pins than the fixed fallback holds. Channels the host does not provide should read as absent. A module with more pins than can be served should fail to load rather than misbehave.

Right now ProcessSubBlock hands the host's inputs and outputs straight to ProcessHostBlock. It swaps in m_noChannels, 64 null pointers, only when the host passes no array at all. The engine indexes these by its own pin count. So there are two ways to overrun. One is when effSetSpeakerArrangement has lowered cEffect.numInputs below the pin count, as WaveLab does when it offers two channels to a three-input module. The other is when a module has more than kMaxChannels pins and the host passes null. The muted path bounds its loop by cEffect.numOutputs, but the engine path has no such bound.

I'll copy the host pointers once per ProcessBlock into two member arrays of kMaxChannels entries, m_inputBuffers and m_outputBuffers. Each slot takes the host's pointer when the index is below cEffect.numInputs or numOutputs, and null otherwise. This costs no allocation on the audio thread, and the engine always sees a full-sized array. The muted path can then clamp to kMaxChannels. I'm raising kMaxChannels to 256. The constructor must refuse a module whose pin counts exceed it, by throwing CVst2LoadError, since otherwise the copy would truncate. The null-pointer and bad-index checks in the host tool's check command move into a unit test, so the expected count in that test drops from 6 passed to 5. The new test should set a two-channel arrangement under a WaveLab host, then process with two-entry arrays and with null arrays, and neither call should read a third channel.